The keypad test files can't be built or run together as one test executable. Each one brings its own standalone `main`. Several also reuse the same short helper names in their file-local scope, such as a row table, an outcome enum with bare Running/Succeeded/Failed values, a UTF-16 helper and a keypad fixture. These names clash as soon as the sources share a build.

I want every test class, starting with the panel function tests, to register with the shared test harness and run from a single binary. Each file's test data, rows and expectations should stay exactly as they are today.

Right now this panel function test file ends with `QTEST_MAIN(TestPanelFunction)`, so it builds as its own program with its own `main`. That doesn't work if the test classes are to be gathered into one runner. There can only be one `main`, and each class has to be registered somewhere the runner can find it. The shared support code provides a registration macro in place of `QTEST_MAIN`, so this file and the others need to switch to it and include the registry header.

The harder part is names. Everything at the top of the file sits in an anonymous namespace, and that only separates names across translation units. If the test sources are compiled together, probably in a unity-style build, anonymous namespaces from different files merge into the same scope.

Here that causes real clashes. `kRows` is defined both here and in the general command tests, and with different contents: three result rows and a terminator here, a single terminator row there. The enum `Outcome` is unscoped, so its enumerators `Running`, `Succeeded` and `Failed` also land directly in that scope. Those are exactly the kind of short words another test or an included header is likely to use too.

I'm giving each file-local name a prefix tied to its file rather than restructuring. The table becomes `kPanelFunctionRows` and the enum becomes `PanelFunctionOutcome`, with prefixed enumerators. I also thought about turning the enum into an `enum class`. The data rows store the outcome as a plain `int` via `int(...)`, though, and `results()` probably fetches it back as an int. It then switches on it and compares `outcome == ...`. A scoped enum would need casts in all of those places, while prefixing keeps every use site the same shape and just renames it.

`kWithRows` and `kWithoutRows` look specific enough to leave alone, but I still need to check them against the other sources in the combined build. The same kind of renaming has to happen in the sibling files. The general command tests' empty table becomes `kNoRows`, the label write tests' `utf16` helper gets a file-specific name, and the troubles road fixture `Keypad` becomes `TroublesRoadKeypad`, including its static `buttons` calls. Each of those files switches to the registration macro too.

The edge cases are about keeping behaviour identical. Every data row in `results_data` has to keep its prompt-mode flag, result code, row choice, tones, expected alerts and prompt text, with only the outcome's spelling changing. The switch still needs to treat the running case as "no completion, command still pending". Both finished cases still need exactly one completion, whose boolean matches success, an empty pending list and the prompt mode reset to `PromptNone`. The `.moc` include at the end stays, since the registration macro doesn't replace moc output.

For verification, the existing rows are the spec and none of the expectations should change. What I need to pin down is that the combined build compiles with no redefinition or ambiguity errors. Then the shared runner should pick up `TestPanelFunction` and run every row of `results`, plus the invalid-code-after-tag-prompt case, with the same outcomes as before. It's also worth checking that running the classes in one process doesn't leak state between them, since `GeneralCmd::pendingList()` is global. Whether that needs resetting between classes still needs a look.